When the database server restarts overnight, or an administrator kills the application's session, the program keeps holding the dead connection. The next login, import, preview, restore or export fails with a driver error, and the user has to restart the program to work again. Before an operation starts, the application should notice that the connection was closed under it and reconnect once, using the same pointer line it first connected with. It should log both the reconnection and any failure to reconnect. If the connection drops partway through an operation, that operation should fail as a whole and should not silently reconnect.

Today FDConnection1 opens the connection only when FConexao is empty. It runs FDConnection1BeforeConnect, which reads ApontamentoSelecionado, then checks legibility, applies the installation's time-outs and opens the connection. After that it hands back whatever it holds, with no check that the server still knows the session. A connection closed by a server restart or a kill stays in FConexao until someone calls Desconectar, so every later operation hits a closed handle.

I'll add an entry point, ConexaoParaOperacao, for callers at the start of an operation. Login switches to it first. It pings with the new TConexao::Responde, and if the ping fails it drops the dead session and reopens. FDConnection1 stays as it is for use inside an operation, where reconnecting would split the work. A connection that is in a transaction is never pinged, because the open transaction belongs to work still running. The reopen has to use the pointer line the connection was actually opened with, not whatever ApontamentoSelecionado holds now, so I'll record it in FApontamentoAberto. The opening steps move into a private Abrir(apontamento), and FDConnection1BeforeConnect gets an overload that takes the line. The old no-argument form delegates to the overload, so existing callers behave the same.

On the edges: I reset FConexao before I try to reopen. If the reopen throws, the next operation tries again instead of holding a closed connection. The failure is logged with MensagemDe and rethrown, so the caller still sees it. A connection that was never opened goes straight to FDConnection1. The log message names the database from ValorParametro("Database"), read before the reset. I retry only once; a loop could hang when the server really is down.

Each driver needs a Responde that does one cheap round trip, does nothing on the server, returns false instead of throwing, and does not open another session. A test should open a connection, find its session id, kill it from a second connection (mon$attachments on Firebird, kill on MariaDB), and then check that Responde returns false twice while the other connection still answers. Login is switched here; the import, preview, restore and export call sites probably need the same switch and still need a look.